The utilities header mixes plain helpers (time, text, hex, files, paths) with the code that starts programs and plays sounds. The program-running part writes a forced log line when it kills a program that overran its deadline. The log sink itself is built on these utilities, so utilities and logging depend on each other. I want the utilities to log nothing, and the program and sound functions to live in their own header. The exported behaviour of run_cmd and play_sound must not change. This keeps the logging layer free to use any utility without a cycle.

Today this header declares the time, text, hex, file and path helpers. It also declares play_sound, run_cmd, the internal run_argv and the QV_LSUSB_DEADLINE_MS constant (3000 ms for one "lsusb -d"). run_argv looks argv[0] up in the absolute folders of PATH, or in the system folders when PATH has none, and runs it without a shell. It kills and reaps a program still running after deadline_ms, and it writes a forced log line when it does. play_sound waits for aplay for at most the WAV header's length plus a margin, and never more than 10 s. run_cmd waits however long the command takes. The logging call is what ties this header to the log sink, which in turn uses these helpers.

I could drop the log line from run_argv, or pass logging in through a callback, and keep everything here. But a killed, hung child is exactly what should be logged, and a callback would add plumbing for one call. So I am moving the whole process group into its own header, qv_spawn.h: play_sound, run_cmd, run_argv and the lsusb deadline, which probably belongs with the spawn code that uses it. That header may depend on logging. The utilities header comment will then state that it logs nothing and point to qv_spawn.h. The default of run_argv's started out-parameter must carry over unchanged.

Several things follow. The definitions have to move into a matching source file, and the build has to pick that file up. Every caller of these functions needs the new include; two of them (the SDK harness and one that uses fvdev and json_util) already get it. The rest still needs a search. run_cmd and play_sound must stay exported under the same names so the library's interface does not change. mu_myexec and mu_systask stay in the utilities header, so I need to check that their implementations do not log either. I also need to check whether the utilities header still needs the vector include once run_argv is gone.

A test should pin down that the utilities source builds and links without the logging code. It should also show that run_argv still returns stdout and sets *started correctly, kills a program past its deadline and returns what it wrote, and returns "" when the program cannot be started. Finally, run_cmd and play_sound should still be exported from the library.